The status-handling test refers to its method sequences by opaque names like `methods::kS6` and `methods::kS10`. These say nothing about what each sequence does. The cases should use names that describe each sequence's behaviour, so readers and future tests can tell them apart without looking up their contents.

The table-driven test in BodySupportTest pairs each status-handling method constant with the exact call lines it must produce. The first constant emits response code, device status and comm status actions all set to 0, and the matching transmitter actions, so in effect it ignores status and comm errors. The second sets comm status actions to 1 and adds SetNoDeviceAction(1), so it aborts on comm errors. The names `kS6` and `kS10` hide all of that. Renaming the constants in the methods header to describe their behaviour, and updating this test to match, makes the intent readable.

The expected call lists stay exactly as they are. Only the references change, so the test keeps pinning the same ordered action sequences. Every other use of the old names in the project still needs a look so nothing is left pointing at the removed identifiers.